In `build_page`, the step that turns written-out text into content nodes is written twice. Once it appends the stream's body text to the wrapper, and once it appends the table of contents text to the top part. The two loops are the same apart from their inputs, so they can drift apart. The step should be written once and used in both places, and the page should come out exactly as it does now.

Today `build_page` has two copies of the same loop. Each walks a `StringList` from `first` along `next` and appends `html_text_node_lasting(arena, piece->string)` to a parent node. The first copy runs inside the `builder->stream` check and puts the stream's `text` under `parts.wrapper`. The second puts `toc_text` under `parts.top`, after the `toc` node. I want a small static helper that takes the arena, the parent and a const pointer to the list. Both places then become one call, and the comment that the text "stands where its elements were" can live on the helper.

A macro or an iterator would add nothing here, because the loop body is one append and a function keeps the types checked. Behaviour must not change. The order of pieces is kept, an empty list still appends nothing, and the body text still depends on the `builder->stream` null check, which stays at the call site since the helper takes the list and not the stream. The arena passed in is the same `arena` both loops use now. A test should render a streamed page with headings and compare the output byte for byte with the current output, both the body text under the wrapper and the table of contents text after the `toc` node. It should also cover a page with no stream, where the wrapper gets no written text.